When a session is killed while I am typing in front of a paragraph long enough to wrap, the journal does not bring it back the way it was. Each key makes the paragraph's rows get laid out again, and the host seems to type the line as a paste. Recovery should replay such a session so that the restored file holds exactly the typed text followed by the original paragraph, with nothing lost or doubled.

The recovery test APasteIsRecoveredAsPasted runs each case against a file that is always "x\ny\n". It covers pastes of lines, a paste into a line, a last pasted line joined to the next, and characters the PC's set lacks. It never covers a wrapped paragraph whose rows are reflowed after every key. That reflow probably reaches the journal as a paste of the whole line, which is the path most likely to go wrong on replay: the recorded paste has to be put back as one edit of that line, not added to what the replayed keys already produced. I expect the replay logic needs a look as well, but the test should settle the question first.

I will add a file field to Case, defaulting to "x\ny\n" so the existing cases stay as they are, and pass c.file to dir.write. The new case uses a paragraph long enough to span two rows of the window. It types "Typed first, " at its start and sets ready so the session runs with no user config. It then checks that the screen shows the pushed-on words, "words are pushed on", and that the saved file is exactly "Typed first, " plus the paragraph and a newline. Those two checks catch a paste that is dropped, applied twice, or landed on the wrong row.